The sort pass is slow on large batches. For every document it reads the whole bij file and decodes all of it from CP932 into text lines, just to find a number key and, for output orders 3 to 8, one order field. Most of that decoding is wasted. Keys should be read from the file's bytes, decoding only the lines that could hold a key. The keys must stay exactly as they are today for any bij content, including odd line ends, heading tags, and bytes that are not valid CP932. Otherwise the sort order changes.

Today readBijLines goes through platform::readTextLines, which decodes the whole file. SortKeysFromLines then walks up to kMaxBijLines lines, strips heading tags, and stops at the first empty line. It also stops at the line after the IPC heading for orders 3 to 6. The key logic is sound; the cost is the full decode of every bij. The plan is to read raw bytes with readFileBytes and move the per-line logic into a small SortKeyReader whose feed returns false when reading ends. Both SortKeysFromLines and a new SortKeysFromBij can drive that one reader. A separate byte-level reimplementation of the tag matching would drift from the line version, so I'm sharing the reader instead. The bytes path then only has to decide which lines must be decoded and fed, and which can be skipped.

Choosing which lines to decode is where the traps are. CP932 trail bytes overlap lead bytes and ASCII, so a tag's encoded bytes can appear one byte off, starting after the first byte of some other character, without that text being there once decoded. A byte hit is therefore probably only a candidate, and it needs confirming on the decoded line. Line splitting has to match platform::cp932::splitLines for CRLF, bare CR, bare LF, and a lead byte sitting just before a line end. Heading tags such as <H0> can sit inside a tag's text, so a raw byte search misses a match that exists only after stripping. A line that strips to nothing, like "<H0></H0>", must still end reading. Invalid bytes must decode the same way they do now. The armed states matter too: the line after 【国際特許分類…】 or 【出願人】 usually contains no tag at all, yet it must still be fed.

Other pieces move with this. RunSortPass gains optional BijStore and NotNeededMarks outputs so the document loop can reuse the bytes it has already read. readFileBytes moves to plain system calls for non-resource paths.

The test should build byte strings covering each trap: a plain CRLF record with IPC and applicant blocks, tagged headings with LF, CR-only lines, lead bytes before CRLF, an off-by-one "番号】", a leading empty line, an empty heading line, a tag split by <H0>, non-CP932 bytes, and empty input. For each case and each order from 1 to 8, SortKeysFromBij must equal SortKeysFromLines applied to the decoded and split lines. The test should also assert that some keys are non-empty, so the equivalence isn't only ever comparing empty keys.